Walking a large tree for projects spends too much time on system calls just to start reading each folder. The directory handle opens a standard directory stream for every folder, and opening that stream checks the descriptor with three more system calls. A walk over a hundred thousand folders pays that a hundred thousand times. The handle should read folder listings without that per-folder cost. Entries must still come back the same way, "." and ".." included, with the end of the listing and a failed read told apart by errno. Callers that list folders should not need to change.

Today DirHandle wraps a DIR*. open() and adopt() produce a stream. The destructor and move assignment close it by hand, and the move constructor exchanges the pointer with nullptr. fd() goes through dirfd(), and next() reads entries through the stream. adopt() turns the FileDescriptor into a stream. If that fails, the descriptor is closed and errno says why. The stream setup is the overhead the walk keeps paying, so I am removing the stream rather than tuning around it.

I will keep a FileDescriptor, plus a heap buffer, a filled-byte count and a next-record offset, and fill the buffer with getdents64. The handle is valid exactly when the descriptor is. fd() returns it directly. The FileDescriptor does the closing, so the destructor and the move operations can all be defaulted. adopt() no longer has a failure of its own: it is valid when the descriptor is, and its contract now says the folder must be opened for reading with O_DIRECTORY. I will check that open() and every caller of adopt() meet that. Allocating the buffer only on the first next() probably keeps handles that are never read cheap. Adding an explicit destructor is not needed.

next() has to walk records by d_reclen, because each record's length differs. It refills when m_next reaches m_filled. It returns nullptr with errno still zero when getdents64 returns 0, and with errno set when it returns -1. That only works if errno is cleared before the call. Handing the records out as dirent pointers relies on the kernel's record layout matching dirent on this platform, which I still need to confirm. Tests should cover:
- a folder whose entries overflow one buffer fill, so a refill happens;
- "." and ".." being present;
- a clean end with errno zero;
- adopting an invalid descriptor giving an invalid handle;
- fd() matching the adopted descriptor;
- a moved-to handle continuing to work.